Sample-format codes are described in several separate places: the summary names, the byte sizes and the decoders. They can drift apart, and old files that wrote one-byte integers under code 6 are not handled consistently. Everything should follow the one reading of the code that a file's layout decides.

When writing a trace, buildSamples takes a shortcut for SEG-Y or SU input that stores IEEE singles (format 5) and goes to format-5 output with the same byte order. It only does this when enough bytes are present for n samples and the 16-bit value at kWeightPos is zero. It copies the bytes straight across instead of decoding and re-encoding them. Today it decides this with f->layout.sampleCode(). With sample formats moving into one table, a layout chooses a row: a code, its bytes per sample and its decoders. The code 6 read at one byte a sample becomes a row of its own. The shortcut should ask the same row that the decoders use, f->layout.sampleRow().code, so it never disagrees with how the samples are actually read.

I could leave sampleCode() in place, since for code 5 the answer is the same. But it gives the code as the file states it, not as the layout reads it. Whether sampleCode() stays for other callers still needs a look. For code 5 the row always has 4 bytes, so the 4LL*n bound and the memcpy size stay correct. A test should check three things. IEEE-in, IEEE-out traces stay byte-identical. A swap mismatch, a nonzero weight or a short raw buffer still fall back to decoding. A legacy one-byte code-6 file is decoded and never copied.